While the collision grid is live, the world's part lists can still change. A part can be unlinked, unlinked and inserted again, or moved to the fixed list. Nothing today proves that the next query notices any of these changes. If one is missed, the grid answers from a stale picture of the walk, and collision results drift from what walking the lists would give. We want every such list change counted by the world. The grid's next answer should then match the walk as it now stands, in the walk's order.

The grid already has a catch-up path for parts whose bounds change. The neighbouring tests cover a part moved through UpdateBounds and a part moved several times between queries, and in both the part is filed once, at the next query. List membership is a separate kind of change. The world keeps a counter, listChanges, that the grid probably compares at its next call to know it must refresh. What I want to pin down is that each list operation, whether UnlinkPart, InsertPartSorted into MovingPartList, or MovePartToList after setting kRunBelongsFixed, raises that counter. After any of them, the answer must also equal Meeting(r), the walk's own result, in its order.

A table of cases keeps all three list operations under one assertion shape and avoids three near-identical tests. Each case records whether the changed part should still be present afterwards. A plain unlink should make it vanish. Re-inserting it, or moving it to the fixed list, should keep it. Each case works in its own region, offset by 1000 along x, so parts left over from earlier cases cannot leak into a later answer. Each case also begins and ends the grid itself, so every run starts with a grid built fresh. I query once before the change, so the grid is live and populated. That way the check is about catching up and not about the first build.

The edge worth noting is the unlink and reinsert case. Its net membership is unchanged, but the order in the walk may differ, so comparing against Meeting(r) catches stale ordering as well. ExpectCovers runs after the change too, which guards the grid's coverage invariant. The counter check asserts strictly greater, because the exact number of increments per operation is the world's business.